The icon-drawing routine (DrawIcon) has a few spots that do not follow the project's formatting conventions, so the formatter check flags them. Two if/else branches put their statement on the same line as the condition, and two fill assignments built from united triangles run past the column limit. Nothing visible is wrong; the icons render correctly. These spots should be formatted the way the project's formatter expects, so the format check passes and later diffs in this file contain only real changes. Behaviour must stay exactly the same.

DrawIcon builds a QPainterPath for each icon. The gear and star cases loop over their points and use a one-line "if (i == 0) moveTo else lineTo" to start the path and then continue it. The shuffle and repeat cases set fill to the union of two Tri paths in a single long expression. All of this is correct. The problem is only layout: the inline if/else bodies and the long union lines do not match the project's formatter output, probably clang-format with a column limit near 100, so a format check flags the file.

I will write it the way the formatter would. Each if and else body goes on its own indented line with no braces, which keeps the current brace style. Each long fill assignment breaks before ".united(" and puts the call on a continuation line. I am not pulling the triangles into named locals or adding a helper. That would also shorten the lines, but it adds review work for no real gain, and the formatter would still need to accept the result. Some short one-liners stay as they are, such as the for loop in the More case, because they already fit the limit and the formatter leaves them alone.

The edge cases are about behaviour, and this is purely whitespace. The moveTo/lineTo choice still depends only on i == 0. The order of the union operands stays the same, and every coordinate stays the same. I need to check that no token changes when I reflow, especially the braces inside the Tri arguments. Other files in the same change may get similar formatting fixes. Before I finish I should run the formatter over this file to confirm it gives no further diff.

No new behavioural test is needed. The useful checks are that the format check passes on this file and that any existing icon rendering or snapshot tests still produce the same output for Gear, Star, Shuffle and Repeat. If such tests exist, they would catch any accidental change to a coordinate.